The local betting lobby and the network pre-game screen each draw the terrain on their minimaps with their own near-identical loop and colour choices. Any tweak to how terrain looks on one minimap has to be repeated by hand on the other, and the two can drift apart. The terrain layer should be drawn by one shared piece of code, so both minimaps always look the same.

Today `draw_minimap` in the betting lobby and `draw_pregame_minimap` on the network side both walk `map.tiles` row by row. They skip `Terrain::Flat` cells and map HighGround, Mountain and everything else to `MINIMAP_HIGH_GROUND`, `MINIMAP_MOUNTAIN` or `MINIMAP_RAMP`. Each cell is filled with a rectangle whose size is rounded up with `std::ceil`. Both skip drawing entirely when a scaled cell is narrower than 0.5. Only the naming differs: one precomputes `cell_w`/`cell_h`, and the other multiplies `c * sx` inline. The results match, but that is exactly the kind of copy that diverges later. The colours sit in the general UI palette even though only these two minimaps use them.

I plan to pull the loop into one helper that takes the `Ui`, the map, the top-left origin and the two scale factors. Each caller already computes `sx` and `sy` and keeps its own border, base and spawn drawing, so passing the origin and scales is the natural seam. I want the terrain colours to move out of the palette and live next to the shared drawing code. After that, neither caller needs `<cmath>`.

The helper must keep the 0.5 threshold, the Flat skip and the ceiling on cell size. It should not assume the caller has guarded against a zero map width; the lobby returns early in that case, and the pre-game path still needs a look. A test should check that both screens emit the same rectangles for the same map.